When a channel fails to connect to its data repository, the monitor shows only the generic "Error connecting to data repository!" message and a settings hint. The actual cause, such as an unknown database or an I/O error, is lost, and users cannot tell a typo in the database name from an unreachable server. The data-access library's reason should appear on the monitor after the failure message. The scan-cycle tests should check this against every supported repository, which now includes a Firebird database reached through a server and not only a local file.

Today TChannelObj::Start connects to the settings database and to the repository, and if either handle is negative it reports one generic message. The data-access library already prints its diagnostic to standard error, and it also keeps the last reason for each thread and each handle. Nothing in Start passes that reason to the monitor, so it never reaches the user. I plan to collect LastErrorText(-1) right after each connection that fails, before the next call can replace it, and show each one as a "Reason: " line after the start-failure message. This matches what SaveResult does after a refused insert. The thread-scoped reason is the right source here because a failed connect has no handle to ask.

In the scan-cycle test I assert on the "repository" start-failure case. The host should receive exactly one monitor line, that line should begin with "Reason: ", and it should contain the backend's own words. For MariaDB that is "Unknown database". For Firebird, whether opened as a local file or through the server, it is "I/O error". Exactly one line matters because the settings database opens fine in that case, so only the repository reason may appear. The test must not accidentally show a stale reason from the settings connection.

The test suite also gains a FirebirdServer parameter. I want the skip check in SetUp to be generic, so each kind reports its own reason for being unavailable, for example when the test Firebird server is not running. I will replace the MariaDB-only check with a RepositoryUnavailable(kind) helper. That helper, and the new enum value and its printable name, probably still need adding or checking in the shared fixtures.